When the command-line tool fails, it prints only the French message, such as a missing-file or out-of-memory error, and never says which file it concerns. In a script or batch run, that leaves the user guessing. An exception that is not a standard one is not caught there at all. The tool, the window and the tests should all turn a failure into the same words. The CLI's error line should name the file involved: the one the failure reports, or else the book being converted or read back.

Right now `main` has two catch clauses. For `std::bad_alloc` it prints `EOutOfMemory().what()`, and for any other `std::exception` it prints `what()`, each through `withFullStop`. Anything else escapes. The error classes also throw away the path: `EInOutError` holds only a code. So the shell user sees "Fichier introuvable." with no file name. The GUI's click handler has the same pair of catches. The errors header is now being rebuilt around `SystemFailure` and `describeFailure`, which returns a `FailureReport` with message, path and code. That gives me one place where any `exception_ptr` becomes words, "Erreur inconnue" included.

In `main` I replace both clauses with a single `catch (...)`. It passes `std::current_exception()` to `describeFailure` and prints the result through `failureLine`, which takes a path and the message with its full stop. Many failures carry no path, for example running out of memory or a text that is too long. For those I fall back to what the invocation is about. In extract mode that is `bookToExtract`. In one-book mode it is the first operand. In batch mode it is nothing, because no single file stands for the run. The usage error prefix uses `programName` instead of repeating the literal. The includes move to the flat layout. Since `invocation.jobs` is parsed here, I also pass it to `WorkerPool::setThreadCount` before running.

Tests should pin down several cases. A missing source in one-book mode should name that source. An extraction failure without a path should name the book. A `SystemFailure` should use its own path over the fallback. A non-standard exception should print "Erreur inconnue" and return status 1, not terminate.